The per-sample gain computation in the level-control lanes keeps writing the smoothed reduction, the floor and the gate follower into the results struct. A separate hand-over step at the end of the sample then copies them into the state memory. This is redundant, and the exported fields are not needed as results. The values should go straight to the state the next sample reads, without changing behaviour, so the results struct carries only what callers use.

Right now the gain stage writes sm into results.smoothedReduction[c], floor into results.floor[c], and gf into results.gateFollower. Later, in the hand-over block, the code copies gain.floor[c] into st.floorTracker[c], gain.smoothedReduction[c] into st.reductionMemory[c], and gain.gateFollower into st.gateFollowerMemory. Those three fields exist only to carry values between samples, so I'll have the gain stage put them directly into st.reductionMemory, st.floorTracker and st.gateFollowerMemory, and drop the three copy statements. increment, reduction and holdAboveThreshold still go to results, and lastReduction still copies from gain.reduction, because reduction remains a real output.

The risk is ordering. When the memories are written early, any later read of st.reductionMemory, st.floorTracker or st.gateFollowerMemory in the same sample now sees the new value instead of the previous one. In the gate path, at(st.gateFollowerMemory) is read in risesAbove before gf is computed and stored, so that read keeps the old value. I still need to check the rest of the function and any callers that read those memories, or the removed result fields, later in the same sample. The field declarations probably go away in the results struct elsewhere. A test should feed a fixed input sequence through several samples and compare every output with the current implementation, bit for bit, with the gate both on and off.